Several updaters can finish at once and append rows to the same run record. The header line is supposed to appear exactly once, at the top. Today the header goes with whichever append comes from the open that created the file. If another updater writes first, the record can start with a row and carry the header further down, or carry it twice. The header should come with whichever append finds the file still empty, regardless of who created it. The built-in append check should then prove this, not prove which open made the file.

At present `AppendFileOpen` takes a `created` out-parameter. It probes the path with an "rb" open, closes it, then opens for "ab" and reports `created` as whether the probe failed. `AppendRunRecord` uses that flag to prepend `kHeader` to its row. `CheckAppendFile` asserts that the first of two opens reports creation and the second does not. The trouble is that creation and first write are separate moments. A and B can both open, and B can write its row before A writes header-plus-row, which leaves the header in the middle. The probe-then-open pair is also not one step, so two opens can both believe they created the file.

What matters is whether the file is empty when the header would be written, not who made it. So the `created` flag goes away, and a write-under-header call takes over. It seeks to the end, takes `ftell`, writes the header only when the size is 0, then appends the data and flushes. It returns false if the seek or tell fails, and also if either write comes up short. I prefer this to keeping the flag and making the probe tighter, because any open-time answer goes stale before the write. The size check probably still leaves a small window between processes, but it ties the decision to the write. `AppendRunRecord` now formats the row into its own buffer and hands header and row to this call. The gtest in the other file drops its `createdA`/`createdB` expectations.

In this check program, `CheckAppendFile` loses the created assertions and opens with the one-argument form. The existing three-line ordering check stays. The inline fopen/fread comparison moves into a small `FileText` helper that returns the file's text, or "" when it cannot be read. That lets both comparisons be plain string equality. `a` and `b` become non-const so they can be reopened.

The new half of the check deletes the file, opens `a` then `b`, and writes under the header through `b` first, then `a`. The expected text is "H\r\nb\r\na\r\n". The header appears once, at the top, brought by `b`, even though `a` created the file. The check also asserts that both calls report the whole write. The existing folder-open check and the final delete follow unchanged.